The three keytrans proof decoders (search, fixed-version, monitor) each hand a generic decode routine an inline lambda that captures the commitment count and reads that proof kind's fields. The per-kind reading logic is buried inside those call expressions. It is awkward to read, to find, and to compare across kinds. I want each kind's body fields read by an ordinary named piece of code beside the shared decoding path, and the three public decoders reduced to one-line calls. Decoding behaviour and error messages must stay exactly as they are. A couple of over-long lines should also be rewrapped.

Right now `decode_proof` is a template over both the proof type and a callable `ReadBody`. It builds a `Reader`, reads the header with `read_header(r, kind, kind_name)`, calls `read_body(r, out)`, and then insists on `r.finish(struct_name)`. Each public decoder passes a lambda that captures `nc` and reads its own fields. For search that is the optional greatest version behind `read_flag`, then the ladder, then the revealed value. Fixed-version reads a step and a revealed value. Monitor reads a u32 version and a ladder. Nothing here is broken. The structure is just noisier than it needs to be, because every caller spells out a lambda with an explicit `std::expected<void, Error>` return type inside its argument list.

Each lambda's signature differs only in the proof type it fills, so overloading on that type is the natural replacement. I'll write three free functions, all called `read_body(Reader&, std::size_t nc, X& out)`, one per proof struct, inside the anonymous namespace. `decode_proof` then drops the callable parameter and takes `nc` instead. Overload resolution inside the template picks the right body from `Proof`. I considered making `read_body` a member of each proof struct or a traits specialisation. That would either reach into the header that declares the structs or add ceremony for three cases, and plain overloads keep everything local to this file. The overloads have to be declared before the template so ordinary lookup finds them at definition time. They take concrete, non-template types in the same namespace, so there's no surprise from two-phase lookup.

The order of reads inside each body must be preserved exactly. The field names passed to the reader, such as "SearchProof.greatest_version", "SearchProof.greatest_version.present" and "MonitorProof.version", feed straight into `read_error`, so they become part of the user-visible message and must not change. The same goes for the struct names "KeytransSearchProof", "KeytransFixedVersionProof" and "KeytransMonitorProof", and the kind names "search", "fixed-version" and "monitor". The greatest-version branch still only reads the u32 when the flag says it is present. `nc` is passed through unchanged to `read_ladder` and `read_step`.

Separately, the trailing-bytes branch of `read_error` has a line that runs past the usual width. I'll wrap it without touching the message text. Elsewhere in the keytrans verification code the `_suite` exports repeat the same params-then-verify sequence, and a long `compute_commitment` call and a policy signature check need tidying too. Those changes ride along but are independent of this file's decoder logic.

Nothing outside this file should need to change. `decode_search_proof`, `decode_fixed_version_proof` and `decode_monitor_proof` keep their signatures, and `decode_proof` is internal. I should still grep for any other caller of `decode_proof` that passes a lambda; there probably isn't one, but if there is, it would need an overload too.

For tests, the existing decoder round-trips should pass untouched, and that is the main check. I'd make sure there is coverage for each kind on four inputs: a good proof, a truncated body whose error names the right field and offset, a search proof with and without the greatest-version flag, and a proof with extra bytes reporting the "trailing byte(s) after struct" message with the correct struct name. That pins down that each overload reads the same fields in the same order and that `finish` still runs afterwards.